When the XML validation report cannot be rendered, for example because its indentation would be too large, the validator still writes the report file. A good earlier report gets replaced by an empty or useless one, and the user is not told. The existing file should be left alone and the failure reported.

In `ValidatorThread::FinishReport`, the output of `xDoc->RenderWhiteLoose()` goes straight into `result` without being checked. If the render gives back nil, the nil is probably appended as nothing. `FolderStuff::WriteFile` then writes that near-empty result over `reportFile_`. It most likely succeeds, so `ReportFileFailed` never runs. I will hold the render in a `Tessel` and record whether it `IsNil()`. A nil render then counts as a failure through the same `ReportFileFailed("after validation")` path, and the write is skipped. I prefer this to testing for an empty `result`, because nil is the render's own signal that it failed, and the render has already said why.

When `xDoc` is null, nothing changes, so that path still writes as before. `Dispose` and the resetting of the pointers still happen either way. In the header, I am shortening the `RenderItem` comment to its contract: nil when the indentation would be too large or rendering fails. The detailed arithmetic in it would go stale. `kMaxItemIndentBytes` stays at 16 MiB. A test should nest a document deeply enough that rendering returns nil. It should then check that an existing report file is left untouched and that the failure is reported, and that a normal report is still written.